The music-start audio test reads the left channel from the whole output file after shutdown. Shutdown keeps writing silence while it stops channels and music, so the tail does not reflect what was heard. Assertions should only see audio written while the sounds played.

At present, Left() calls ShutdownSound(), reads the raw output file from the temp directory, and decodes every full frame in it into left-channel samples. Shutdown stops the channels and the music before it closes the device. Meanwhile the device thread keeps writing silence frames to the file. Those trailing zeros are not part of what was heard while the sounds played. They can upset any check that looks at the end of the signal or at the balance of silence against sound.

The fix is to record Written() before calling ShutdownSound(). After reading the file, I decode only up to that byte count, clamped with std::min to raw.size() in case the file holds fewer bytes. The loop condition i + kFrameBytes <= end still drops a partial trailing frame. Reading Written() before shutdown is simpler than trying to stop the device thread early. A test should pin down that the returned samples end where playback ended, with no appended silence.